The window tests still reach into the update session through a test-only backdoor header to read its step and state. The session now exposes its state in public. The tests should read it that way instead of through the backdoor, so they depend only on the public interface.

This test file pulls in common/session_access.h for one reason. In the runningChanged handler it uses inside(f.session).st.StepNo to label the step. That backdoor exposes the session's private members, so the test breaks whenever the internals are rearranged. The other window and session-walk tests are moving to the public state() and screen() accessors for the same reads. I'll do the same here: use f.session.state().StepNo and drop the include. Keeping the backdoor for a single read would leave this file as the odd one out. It would also keep the access header alive for no real need.

Nothing about the step numbering changes. StepNo still reads zero-based and still gets +1 for the label. That's true as long as state() returns the same SessionState the backdoor reached, which it probably does, since other tests now compare StepNo through it. I still need to check that nothing else in this file calls inside(). Once the include is gone, any such call would stop compiling. The test's expected text stays the same, so it should pass unchanged.